The fake unit that newcomers start by hand only speaks with the configuration tool. When the monitor and debugging programs (Marindle, Quorvex) connect, their frames fail its header checks, their heartbeat is refused by the length check, and most of their request types are rejected as unknown. So nobody can try those programs without real hardware. The fake unit should also serve them: let them log in, report one board with a serial port "COM1" and one device, answer heartbeats and communication-state queries, give that device's structure and values, and send periodic debug text. It should also be able to run until it is stopped.

Today `HandleFrame` assumes every peer is the configuration tool. It raises a protocol error for any kind byte other than 1 and for any nonzero byte from offset 8 up to the board byte. In `Run`, the length check rejects a frame unless it holds at least its type byte. The `default` case raises a protocol error for any type it does not know. The device tools break all three rules. Their header carries a direction word 1 at offset 18 and 16 at offset 20. Device ASDUs arrive with kind byte 0. Their heartbeat is a bare header with no type byte. Even type 2 means something else to them than the configuration tool's restart.

I don't want to loosen the configuration tool's checks, because they are the point of the unit being an independent second reading of the frame. So I classify the connection once, on its first frame, by the direction word. After that I apply one set of header rules or the other. The configuration tool keeps its strict kind and zero-byte checks. Since the length check now has to admit header-only frames, a header-only frame on the configuration path needs its own "frame without a type" complaint. On the device path, a header-only frame gets a heartbeat back with kind 0x80, and a kind-0 frame goes to the generic-service read handler. Type 2 and the unknown types go to a request handler that prints REQUEST and answers only 17 (port information), 25 (device states) and 26 (port states). Everything else is seen but not answered, which is enough for a newcomer. Every frame the unit sends now carries direction 43, and ASDUs from a device carry its address as the source word at offset 10. The wire offsets for source, target, direction and word 20 go into the `wire` namespace next to the others.

The login stays the same exchange, except that the answer for a device-tool connection is checked against the device-login key, not the configured key. Requests before verification are printed but not answered. That matches a real unit closely enough and keeps ordering mistakes visible.

For the ASDU 21 reads, I only serve function 254 addressed to device 1. Inf 240 returns the group title, inf 241 returns the descriptions (entry 0 for the group itself, then "Ua" and "Ub") or the real values depending on the requested KOD, and inf 245 returns both values as a general-read answer. Each item increments the item count byte in the reply. Real values are four-byte floats, 220.5 and 219.75, which are exact in binary so the monitor's formatting is predictable.

Debug text begins one second after the port information goes out, and then comes once a second. `Run` polls with a 200 ms timeout, so I check the deadline on every loop turn before looking for input. Advancing `nextDebug_` by one second keeps the cadence from drifting. Separately, `--lifetime 0` currently ends the unit at once. I want 0 to mean "run until stopped", so `g_end` becomes the maximum time point in that case, and `ParseArgs` rejects negative values. The header comment needs to describe all of this, including the DEVICE TOOL, REQUEST and DEBUG output lines.

The test should drive the real monitor link against the fake unit over TCP. It should check one port "COM1" that is up, device 1 communicating, its structure completed on its own, "Ua" as the description of entry 1, the values shown as "220.500" and "219.750" after a group read, at least one debug text, a running keep-alive timer, and no prompt box.